Extended "SMSOut" accounting records for messages the SMSC accepted do not carry the message id the SMSC gave. The billing or accounting side therefore cannot match a charge to later delivery receipts or SMSC records. The accepted-message accounting call should carry that SMSC id, and stay empty for every other outcome.

Right now the accounting hook in OutcomeHooks takes only the claimed message and the status text. The Account helper passes just those two, and SettleAccepted writes the SMSC id into the SMSOUT log line but not to accounting. The id is already in hand in SettleAccepted, so the cleanest fix is to widen the hook with a third string_view for the SMSC id. Account gets a defaulted empty argument, so the failure paths stay as they are and only SettleAccepted passes its id. Packing the id into the status text would break consumers that parse that text, so I won't do that. The header comments for the hook and for SettleAccepted need to say this.

The hook's implementation, AccountSmsOut, has to set the event's smsc_message_id. While I'm in there, its local extension-stripping helper can give way to the shared queue-file id function. Every test lambda set as hooks.accounting must take the new parameter. A test should check that an accepted message reports the id, for example "msg-77", when AccountingExtended is on, and an empty id for failures.